The test helpers that write fake velmor.dat database records are copied into several places. The page test support, the dictionary benchmark and the dictionary test files each have their own field-padding and hex-formatting code that spells out every field width. If the record layout changes, each copy has to be fixed by hand, and a missed one quietly produces records of the wrong shape. The record format should be defined once for all the tests, so every fixture builds records the same way and stays in step with the reader.

In this page-test support file, DatabaseRecord builds each record by hand. A local AppendField cuts each value to its width or pads it with NULs, and a local Hex turns numbers into upper-case, zero-padded hex. The widths are written out inline: 4, 2, 64, 64, 16, 8, 2048, 2048, 256, 4. CPageInstall also uses Hex to write the six-digit key in the defaults file. The dictionary benchmark repeats the same two helpers, and so do the DictionaryFiles helpers, which also own a RecordFields struct and a BuildRecord.

I'm moving the layout into one shared DatabaseRecord header. It holds a DatabaseRecordFields struct, a BuildDatabaseRecord function and a HexField helper, all in a TestSupport namespace. I could have had the other tests include DictionaryFiles instead, since it already has a record builder. But that helper belongs to the dictionary tests, pulls in SdoDatabase, and carries numbering logic that has nothing to do with pages. A neutral header is cleaner. DictionaryFiles keeps its names: RecordFields becomes an alias for the shared struct and BuildRecord becomes an inline forwarder, so existing callers keep working. In this file, DatabaseRecord fills the fields, with Chinese and English set to the same name and the same help, and the defaults line uses HexField in place of Hex.

Things to watch: HexField has to keep Hex's behaviour, upper-case and truncating from the right to exactly the given number of digits, because keys are shifted and masked before formatting. The shared struct has defaults ("1000", "U32" and so on), but this file sets every field, so those defaults don't change its output. A test should check that a built record is exactly CSdoDatabase::kRecordSize bytes long and that its fields read back through the loader, so the shared layout can't drift from the reader.